The live-statistics class names its members `enabled`, `mutex`, `instanceName` and so on, while the rest of the codebase, such as the source handler, prefixes members with `m`. Each of its two HTTP producers also repeats the same lock, read and copy-name block by hand. Bring its naming in line with the project, and let both read paths share one way of taking a snapshot under the lock, with no change in behaviour.

Right now `getCurrentAggregations` and `getCurrentDetections` each declare a result vector and a name string. Each then opens a scope, takes `mutex`, calls its store's getter with the window, copies `instanceName`, and formats JSON once the lock is released. The two bodies differ only in which store they read and which JSON formatter they call. I want a small private template, `takeWithName`, that locks `mMutex` and returns a pair of whatever the callable produces plus `mInstanceName`. Each caller then binds the pair with structured bindings and formats outside the lock. This keeps the key property: the data and the instance name come from the same locked moment, and JSON is written without holding the mutex. I prefer a template over a `std::function` here, because the two getters return different types and a template avoids erasing them. The pair needs `<utility>`.

Renaming the members to the `m` prefix is the other half. The constructor initialiser list, `setSettings`, `newDetections` and `isEnabled` all follow, as does the header comment that mentions the mutex. The clock-step-back recovery in `newDetections` stays the same apart from names. Other files that touch these members by name probably do not exist, since they are private, but I'll check. Behaviour should not change, so the existing tests on both endpoints should still pass. They should confirm the instance name in the JSON and that the window pruning is unchanged.